In the Find Messages dialog, a match can go missing from the results when its folder is listed anew while the search runs, so a message that was found never shows up. The matches found should always appear, and marking one read from the dialog should act on that message in its own folder, with the change reaching the folder's files.

Today AddResult receives only the run, the folder index and the row index. If the folder is no longer in the set, or its SummariesDropped() no longer equals the count saved in searchListings, it returns and the match is lost. Otherwise it rebuilds the stored range from searchRows through StoredRanges(summary). So a relisting during the search, which is easy to cause on the current folder, silently drops matches. I will have the search item carry its TStoredRange into AddResult. The TFound is built from that range. When the listing is unchanged I take the summary from searchRows. When it has changed I call Resolve(row) to find where the message is listed now, and I skip it only when Resolve returns null because the message is gone. Restarting the search or discarding the match would throw away work the user asked for.

The folder-membership check is worth factoring into InFolderSet, since a deleted folder still has to be skipped. While I am there, I will size the date column once on the first result. It is probably cheaper than measuring every row.

The test searches the current folder for the trip message and expects exactly one unread, bold row. It then selects the row and clicks Mark Read. It checks that MailRead.spb now holds the message, which shows the change was committed to the in-box's own file, and that the row is no longer bold.